When COM numbers are filled from the system's serial devices, USB adapters end up behind unused built-in ports, and which adapter gets which number depends on the kernel's ttyUSB order. Plugging into other sockets then reshuffles the numbers. Adapters should get the first free numbers, ordered by their stable names, so a given adapter keeps its number.

Today PortMap::fromConfig takes the system devices as plain path strings. It sorts them by naturalLess on the path, drops duplicates with std::unique, and hands them out to the free slots. So /dev/ttyS* sorts ahead of /dev/ttyUSB*, and ttyUSB0 versus ttyUSB1 follows the order in which the kernel found the adapters. The fix needs more than a path per device. Each device will carry its path, an optional stable name, and an adapter flag, which makes up the SystemDevice the callers now pass. The sort puts adapters first and then orders by stable name, or by path when there is no stable name. Because I key on that name, unique on whole entries no longer fits. Instead the fill loop already skips any path that is present in devices_, which covers both duplicates and devices named in the file.

The fuzz harness has to build SystemDevice values. I'll read "path\tname" as an adapter and a bare line as a built-in port, so the fuzzer can reach both paths of the sort. Existing tests wrap their paths as built-in ports and should still pass. A new test should check that swapping the sockets keeps each adapter on its number.